Every physics step rebuilds the whole train index from the train list, even though most trains barely change between steps. That cost scales with all trains in the area. The step should refresh the index incrementally, with the look-ahead answers exactly as before so that runs stay identical.

Right now Stap calls Herberekenen on every train that is not Verwijderd and then calls index_.Rebuild(core_). Rebuild forgets everything and files every train again, which is wasteful. I want a Bijwerken that starts from the index of the previous step. It drops trains that left the list or are Verwijderd, takes in new ones, and refiles ends and occupied rails only where they changed. The risky part is the order in which the look-ahead meets two trains ahead that lie within half a metre of each other. The answer depends on that order, so Bijwerken has to keep the filing order a rebuild would give. Otherwise runs drift apart silently.

To catch anything the incremental path misses, I also build a fresh index in debug builds and assert SameAs after Bijwerken, which means including cassert. Tests should cover moves across rails, entering trains, joins, freeing, added units and turning, and a full turnover. They should also pin down the near-tie order.